The chart context menus in the main window and in the zoom window can copy, save and print the chart image. They offer no way to print an exercise sheet for the current situation. Teachers want to print, from either chart's menu, a blank worksheet for pupils and a corrected one for themselves.

In the main window, buildMenus gives Chart1 the PopupMenuGraduations popup and Chart2 the MenuGraphe popup. Each menu holds the form's own items and then the chart image items (copy, save, print). The situation open and save items are added last by addSituationItems. I want the worksheet items, "Imprimer une fiche…" and "Imprimer la fiche corrigée…", to sit between the image items and the situation items in both menus. So I add them to each menu just before the addSituationItems calls. I loop over the two menus rather than writing the call twice.

The worksheet has to show the values the user has at the moment the item is chosen, not the values from when the menu was built. For that I pass a lambda that builds the WorksheetSource from *this, MaskEdit11i and MaskEdit22i, and xmax_ each time it runs. The zoom window gets the same shared helper with its own source. Tests should pin the exact caption order, with separators, in both windows' menus.